The tests for the main window reach into its internals. They call command handlers such as Mijnfile() directly and read and write a catch-all state struct for settings, view mode, full screen and closing. They also have to remember to build the dialogs by hand, and they test error reporting through the form itself. This ties the tests to implementation details. It also lets them pass without ever going through the menu wiring a user relies on.

The window should be complete as soon as it is constructed. Tests should run commands the way a user does. They should read the open file and view mode from the diary session, change settings directly, and check full screen through the menu's checked state. Error reporting should be testable on its own.

Today the tests drive Tform1 through public members that exist mostly for them. Mijnfile() and Memoaantal1Click() are called as plain methods, which skips the triggered connection and the guarded wrapper the menu uses. State is read through form.state(): settings.backupPlace, settings.weekParity, the left and bottom percents, viewMode, fullScreen and closing. The open file comes from memoFile(). Every fixture that needs a dialog has to call createDialogs() first. The tests can therefore check that the handler works while the menu item is wired to something else, or not wired at all.

I am reshaping the form. buildMenu becomes one table of commands, each with its menu, object name, caption, keys and handler. The constructor now builds a session from the file system and clock, and it calls createDialogs() itself. The memo file, view mode and chosen day move into that session. Settings get their own accessor. Error reporting lives in an ErrorSink built on the platform's message boxes. The tests have to follow, and I want them to rely only on what a user or the public shape of the window exposes.

I could keep state() as a thin facade over the session and settings so the tests barely change. That would keep a second way into the window's internals alive only for the tests. Instead, commands run through test::trigger(form, "Mijnfile1") and similar calls, which fire the QAction by its object name. That exercises the same path as a menu click, including the guard around exceptions. Full screen is checked through the Fullscreen1 action's isChecked(), which already mirrors the mode. I will drop the old fullScreen assertions in favour of that. The existing check on the same action then becomes a duplicate, and I can tidy that later. The Escape test keeps only the visible outcome, that the window is hidden, because a closing flag is no longer something to observe.

Edge cases need attention. Cancelling the open dialog must leave the title and file alone. A missing file must give exactly one information box, and the previous file must stay usable, so pressing Return and running Memoaantal1 still works. The tests that set settings before FormActivate keep working, because settings() returns something writable. The accessibility test depends on the dialogs existing. With createDialogs() in the constructor, the count of at least 14 windows should still hold without the explicit call. The same goes for TheKeyCodeAloneDecides.

Other files move with this. The records and output fixtures stop calling createDialogs(). They read stored memos via session().file().readAll() and set backupPlace through settings(). The records tests used to seed chosenDay and dayChosen before calling invoeren(). They now open the entry dialog on a given day through a small helper that sets the date and calls exec(). The dayChosen check reads from the session instead. WindowFrame and SpinEdit headers move under widgets/, and the includes need updating wherever they are used.

The tests should pin down four things. Triggering Mijnfile1 records exactly one open proposal with the text "Openen van een andere .MEM-file|jotanor1.mem". It switches the title and session file and shows no message. ActivationPlacesTheFrameAndColoursTheWeek still sees TenWeeks and the backup place "C:\jotanor1.mem". F5 toggles the checked state from any focus and with any modifier. The four error kinds, tried through a standalone ErrorSink, each return false and produce the standard texts in order, starting with "Disk full" as an error.